When the compiler's diagnostics end in a suggestion ("suggerimento: scrivi …"), that suggestion line is printed only indented, with no file and position prefix. Likewise, the note saying that reading stopped at an error gives the line but not the column. Tools and editors that parse diagnostics by their "file:line:column:" prefix therefore lose these lines or cannot link them to the source. Every diagnostic line, suggestions and notes included, should carry the full file:line:column location.

Today a diagnostic is an error or warning header with file, line and column, then the source excerpt and the caret line. After that comes an optional suggestion line made of four spaces and "suggerimento: …" with no location. The note about reading stopping, in the interrupted-read case, prints "servizio:10: nota: …", so it has the line but no column. That breaks the usual gcc-style convention where each message line can be matched on its own. The fix is to give the suggestion and the note the same "path:line:column: kind: text" shape as the main diagnostic. I am not adding a separate indented-continuation format. In the LetturaInterrotta case both lines should use column 13, the column of the error they belong to. In AvvisiPerCioCheIlLettoreSalta the suggestion uses column 1, not the warning's column. That is probably because the suggestion replaces the field at the start of the line, so its location is where the replacement applies rather than where the message was raised. I need to check in the emitter that the column is taken from the suggestion's own span.

The emitting code probably lives in the diagnostic formatter, which needs a look. The tests should pin down the exact text. They should check that a suggestion carries the file, line and column of its replacement, and that the stop note carries the error's column. The caret excerpt and the final summary line should stay byte-for-byte unchanged. A warning with no suggestion should still print no extra line at all.